When a menu is revealed in the preview, the view scrolls to the menu's stored Left/Top. That is right only for page-left-anchored menus. For menus anchored any other way those values are relative to the anchor, so the preview scrolls to the wrong spot. Revealing should bring every menu into view where it actually stands on the page.

Today RevealInPreview hands entry.MX, entry.MY and entry.MW straight to frmBrowser->RevealRect. For an entry whose AN is kAnchorPageLeft those coordinates are page coordinates, so that case stays as it is. For any other anchor, MX and MY are offsets from an anchor origin, and the editor cannot know that origin without layout. I could work the origin out myself with AnchorOriginsStatement and then add the offset. It is simpler to ask the page for the menu's own box. The page script reads the element 'owner'+index and adds the page scroll offsets. It returns "x,y", or "" when there is no such menu.

I send that statement through AskPreview and read the answer with ParseAnchorOrigins, asking for a count of 1. The reply arrives asynchronously. So the callback captures the breadth by value rather than the entry reference. It also checks frmBrowser again, since the browser may be gone by then. A null answer, an empty answer or a malformed answer simply reveals nothing. A test should show that a page-left menu still uses MX/MY, that an anchored menu scrolls to the place the page reports, and that an "" answer does nothing.